The friend game's round-result handler already parses the whole 211080 record, yet it hands the raw body to the frame, which parses the shared part again. The frame's seat records should be updated from the record the game has already read, with no second parse.

Today ApplyRoundResult(data, size) on the frame loads the body into m_roundResult and returns false if that fails. It then applies the result to match seats or seat records and refreshes the user lists and the selected player's detail. FriendNotifyHandler::OnRoundResult parses the full result and ends the round with it, then passes body and length to the frame, so the shared first part is read twice.

I will split the frame call in two. A virtual overload takes a ready RoundResult, stores it in m_roundResult and does all the applying. The byte overload becomes non-virtual: it loads into a local, returns false when the body is short, and otherwise calls the record overload. The game's RoundResult gains a frame::RoundResult common field, loaded from the body in Parse, so the handler can pass result->common.

Any subclass that overrides the byte overload needs a look, since that override moves to the record one. A test should confirm that a short body still returns false and leaves m_roundResult alone, and that the handler's path updates the seats the same way the byte path does.